Opening help from inside one of the generator's fixed dialogs leaves the help window unusable, because the dialog blocks every other window while it is open. Dialogs should block only the window that owns them. The dialogs also need a sensible keyboard tab order, so players can move through the controls in the order they read.

Right now MakeFixedDialog calls setModal(true), and that makes every fixed dialog application-modal. While a dialog such as the modify dialog is open, the help window it opened gets no input at all. I'm switching it to Qt::WindowModal, which blocks only the parent window's hierarchy and leaves a separate help window usable. For a dialog that has no parent, window modality probably behaves like application modality, so those dialogs lose nothing. The dialog service's RunDialog and ShowMessage get the same treatment for dialogs and message boxes that have a parent.

The windows also need a tab order that follows the layout, and each one would otherwise repeat pairs of setTabOrder calls. I'm adding a small helper, ChainTabOrder, that takes an initializer list and links each control to the one after it. With one control or none it does nothing. The modify dialog and the generate window will call it. A test should check that focusNextChild walks through the controls in the listed order, and that the help window accepts input while a fixed dialog is open.